When the bookmark tables cannot be written, for example because the files are read-only, users get the same read-only alert again and again. It appears each time a table is opened for a document, and closing the document adds a "not stored" alert on top. A rebuilt index also pops up an alert when a log line would do. The stored bookmarks should still be shown, with a single notice per opening of a document that changes cannot be kept. Separately, replacing a document's old tree string with the new one should happen in one step, so an interruption never leaves both strings or neither.

Today every table is constructed with `BookmarkTableAlert`, and the table code's own opening check raises `IDS_BOOKMARK_DB_READ_ONLY` whenever a table opens but cannot be written. Restoring a document, rebuilding its tree and building the string at close each open one or more tables. So a read-only setup produces a string of identical alerts. At close, `BuildString` also carries on as if writing were possible. It calls `SetRecord`, `Write` and `Flush`, which fail, and then raises `IDS_BOOKMARK_NOT_STORED` and throws. The user has already been told, so this only adds noise and a misleading error.

The cause is that the table itself decides what to tell, and it has no idea which document it serves. I want the table layer to report only what belongs to the opening itself: a link, a failure, or a rebuilt index. The owner should decide about read-only, because only the owner knows the document. The report callback therefore takes the message and the table's path. `BookmarkTableReport` sends `IDS_BOOKMARK_INDEX_REBUILT` to the log with that path and passes everything else to `BookmarkTableAlert`. I considered keeping a global "already told" flag inside the table layer, but that would hide the notice for a second document and never reset. Keying it by document id in the bookmark state, inserting on first tell and erasing when the document closes, gives exactly one notice per opening.

`RestoreBookmarks` and `RebuildBookmarkTree` check `CannotBeWritten()` and tell once. In `BuildString`, I read and erase the told entry first, before the early return for a refused tree, so the set never keeps a closed document. If either the store or the table cannot be written, nothing is attempted. I alert only if this opening was not already told, which covers tables that became unwritable while the document was open, and then return without throwing. `RecordNameKey` and `TellEarlierContent` just switch to the new report callback.

The tree switch is the second problem. At present the new string is appended and written, and only afterwards are `old.strings` deleted. A failure or exit in between leaves two strings for one id. Using `ReplaceRows(old.strings, {CDbValues{documentId, treeString}})` on the string store makes the change one step. It names only rows that `SerializeTree` has already flushed. When the tree is now empty but old strings exist, a replace with nothing gives them up, and a failure there is alerted and thrown like a failed store. The old bookmark rows are deleted only after that step, since no string names them any more. A nonzero result from that delete is only logged, because the new tree is already whole.

Other places have to change with this. The table constructors take a `CDbReportProc` and pass a messages struct to `Open` in place of the removed `alertOpening`. The state gains the told set. `CNameTable::Set` moves onto `ReplaceRows` and returns its result. `PluginUnload` skips compacting tables that are not writable, so a read-only setup does not log a failure at every unload. The notes plugin gets the same treatment, and its `TableReport` and once-per-document tell still need a look to confirm they match.

Tests should pin down several things. With read-only tables, one open, restore and close of a document produces exactly one read-only alert and no "not stored" alert. Reopening the document produces one alert again. A rebuilt index produces a log line with the path and no alert. A failed replace leaves the old tree string intact. Closing a document whose tree is empty removes its old string.